Two problems in the string tree's export and OLE rendering need fixing.

First, the exported header style (for example the `.header{` rule in HTML) uses the tree's own font whenever the tree has no columns. It should use the header's caption font, whether or not there are columns.

Second, `RenderOLEData` overrides the owner's rendering whenever the owner returns a success code other than `S_OK`, such as `S_FALSE`. It then writes the tree's own text over the medium the owner supplied. Any success from the owner should stand, with the owner's medium. Only a failure should fall back to the tree's text.

In `CollectExportLayout` I set `layout.headerFont` to a copy of `layout.treeFont` at the start. I only replace it with the header's caption font inside the branch that walks the columns. A tree without columns therefore exports its header style in the tree font, even though the header has its own font. The fix is to build the header font from `Header().CaptionFont()` with `ui::MakeFont` and `ExportFont` after that branch, so it applies in every case, and to drop the early copy. `headerHeight` stays where it is in the column branch. The `FontObject` must stay alive while `ExportFont` reads it, and it does, because both are in the same scope. A test should set a header font name on a tree with no columns and check that the `.header{` line of `ContentToHTML` names that font.

In `RenderOLEData` I currently check the owner's result with `result == S_OK`. Any other success, such as `S_FALSE`, falls through to `ContentToClipboard`, and the tree's text is written over a medium the owner may already have filled. That probably leaks the owner's `HGLOBAL`. Using `SUCCEEDED(result)` treats every success the same way. The early return when `TYMED_HGLOBAL` is not requested stays as it is.

A test should have the owner's handler return `S_FALSE` with its own global block, and check that the result and the `hGlobal` come back unchanged. It should also have the handler return `E_FAIL` and check that the result is `S_OK` and the medium holds the selected node's text.

Separately, the "Lazy Tree Data" format is now offered as global memory only. The result-code expectations for that format with `TYMED_ISTREAM` probably need a look in the tests, since asking for it that way should now give `DV_E_TYMED`.